The map screen's directions sheet picks between Apple Maps and Google Maps based on the system version. It also builds the directions link from that version. Today the version always comes straight from the host OS, so tests can only check whichever branch the test machine happens to take. The "older system" path, the Google Maps button and its link, can never be exercised. We want a way for tests to set the reported system version and restore it afterwards. The map screen and other places that report the system version should all read that same value. That way both branches get covered regardless of where the suite runs.

Right now MapController has a static systemVersion() that simply returns QSysInfo::productVersion(). askToLaunchGoogleMap uses it to choose between "lsOpenAppleMap" and "lsOpenGoogleMap" through hasMapApplication. launchGoogleMap passes it into directionsUrl. The directionsSheet test does the same thing in reverse: it asks hasMapApplication(MapController::systemVersion()) what the expected button is and builds the expected URL from that same call. The test therefore agrees with the code by construction and only ever checks the host's branch. Other callers, such as the user agent in VELADAPIClient and FeedbackController's prefix, call QSysInfo::productVersion() directly, so there is no single seam to override.

I could add a setter on MapController alone, but the version is a platform fact, not a map concern. Several places read it. So I'm moving it into a small platform-level SystemVersion with current() and setOverride(), where an empty override means "use the real OS value". MapController::systemVersion() goes away, and its uses, the feedback prefix and the user agent all switch to SystemVersion::current(). The QSysInfo include can then go from the map and feedback sources. VELADAPIClient still needs QSysInfo for currentCpuArchitecture, so it stays there.

On the test side, the data table gains a version column and an expected application flag. The existing rows pin "6.0" and expect the Apple button. A new "older system, chosen" row uses "5.1.1" and expects the Google button. The expectation becomes a literal rather than being computed from hasMapApplication, so the test actually checks that function's threshold as well. The expected URL is built from the same fetched version string. That confirms launchGoogleMap really consults the overridden value rather than the host's.

Because the override is global state, cleanup() must reset it with SystemVersion::setOverride(QString()), next to the skin reset. Otherwise a "5.1.1" row would leak into later tests, including tests elsewhere that read the user agent or feedback prefix. The override must be set before open() and the right-button trigger, since the sheet reads the version when it is built.